When the program opens a COM or LPT port, it pauses every print queue that sends jobs to that port's device, and it resumes them when the port is closed. If the program is killed or crashes while it holds a port, nothing ever resumes those queues, and they stay paused until someone notices and starts them by hand. The next run should give back queues that a dead run left paused. It must still leave alone any queue that was paused for some other reason, and any queue that another live run of the program still holds.

CDriverHelper keeps its record of held queues only in movedQueues_, a map in memory from queue name to the queue's device URI and whether it was already stopped. MoveWindowsDriverPort pauses the queues and fills the map. RestoreWindowsDriverPort resumes those that were not stopped before. When the process dies, the map dies with it. The print server keeps the queues paused, and no later run knows they were ever held. The hold has to survive the process that made it.

I plan to write each hold to the settings store as well, through a small record type, CQueueHoldRecord. Each entry names the holder process by a platform::ProcessIdentity kept in self_. A new ReleaseStaleHolds will walk those records. For each one whose holder no longer runs, it resumes the queue only while the queue still shows that hold's message and no other record holds it, and then it drops the entry. If the resume fails, the entry stays for the next try. The method goes to the print server only when a stale record exists, so an ordinary start costs nothing. The app's InitInstance calls it, and MoveWindowsDriverPort calls it before every new hold. The constructor stops being defaulted because it has to fill self_.

Checking the pause message is how I keep from overriding other decisions. It also changes RestoreWindowsDriverPort. A queue that an administrator paused again during the hold no longer shows our message, so it stays paused. A queue that another running instance also holds stays paused as well. I don't want to lean on the wasStopped flag alone for this, because two instances can share a port's queues, and the first to close must not release the second's hold. Process identity has to be robust against pid reuse, which is probably why it is a full identity rather than a bare pid.

The test needs a real second run that can be killed, so it spawns a holder program, QUEUE_HOLDER_PROGRAM, against the private cupsd and then SIGKILLs it. It should pin down four things. After the kill, ReleaseStaleHolds resumes the queue. A queue that was paused before the hold stays paused. A live holder's queue is left alone. A queue paused again by hand stays paused. Environment changes in the tests move to ScopedEnv so that the spawned run inherits a clean setup.